When the converter's input log comes from a pipe, FIFO, terminal or device rather than a regular file, output rows do not show up until a full read block arrives and the table's buffer fills. A live or slowly arriving log should produce its table rows as the data comes in. Conversion of regular files should behave as it does today.

Right now Refill always calls std::fread on the whole blockSize. On a stream that is not a regular file, fread keeps waiting until the block is full or the input ends, even when complete lines have already arrived. The output stream is fully buffered with a large buffer, so any rows already converted also sit unwritten while the reader waits. I want StartReading to record, once, whether the stream delivers data as it arrives, using ArrivesWhileRead from convert/stream_reading.h. It should also take the table being written as an optional rows stream that defaults to nullptr, so other callers keep working. Refill then picks ReadArrived for such streams, which returns whatever is available and flushes rows before it blocks. Regular files keep using fread.

I check the stream type once at start rather than on every refill. Flushing only right before a wait, and not after every row, keeps output fast while data keeps coming. ConvertLog has to pass its output. A test should feed the log through a pipe slowly and check that rows appear before the input is closed. It should also check that output from a regular file is unchanged.